Starting the game writes into the player's hand-edited settings file. Remembered screen measurements, a --scale choice and the language can rewrite it and lose comments, and a read-only file gets touched too. The settings file should stay byte for byte as the player left it, and whatever the game remembers by itself should be kept separately.

The game's own memory (the measured screen area, a command-line scale, the language) is moving out of the player's QSettings file into a state file under XDG_STATE_HOME. This test helper, PrivateSettings, currently isolates only the QSettings user path through a QTemporaryDir and resets the player settings with applyPlayerSettings({}) on construction and destruction. Once state is resolved through XDG_STATE_HOME, a test using this helper would read and write the real user's state folder and leak between tests. So the helper also has to point XDG_STATE_HOME at a "state" folder inside its own temporary directory.

The destructor has to put the variable back exactly as it was. I save qgetenv's result up front. If it was null, meaning unset, I call qunsetenv instead of setting it to an empty value, so later tests still fall back to the default. The display-scale tests probably need the same helper, and a program test should check that the settings file keeps every byte while state.conf holds scale=2 and language=en.